Scrolling a box that holds many frames grows sluggish as the frame count rises, because each scroll step costs more with every frame added. Wheel scrolling lags behind the hand and small wheel turns are lost. Scrolling should stay quick at any count, be painted promptly, and count every bit of wheel turn.

Today PlaceInView rebuilds a list of every visible child and a flag per child on each call. The work after that probably walks all children too, so each scroll step is linear in the frame count. I plan to keep the stacked indices in stack_, filled once in Layout, and remember in placed_ which frames were put in view last time or still hold windows. A step then only touches those frames and the new ones in view. After a layout, PlaceInView(true) still looks at every frame. I prefer this to rerunning Layout per step, which is exactly the linear cost I want gone.

The tricky case is a frame leaving the box while placement is running. ChildrenChanged then fires with layingOut_ set. If the child is gone from the box, I set placedStale_ so that the next pass looks at everything rather than touching the departed pointer. A child that only took the box's width is still present and changes nothing.

For the wheel, wheel_ keeps the turn that is not yet a whole notch. TakeQueuedWheel folds queued wheel messages for the box, or for windows inside it, into one step, and ScrollByUser paints before the next message is handled.

Tests should pin down that a scroll step touches only the frames around the view, that removing a frame during placement is safe, that partial deltas add up to a notch, and that queued wheel messages are merged into one step.